The HTTP client tests each repeat the same setup: a local server, a gate that holds handlers, and a client built with a test user agent and a time limit. Shared setup is wanted so tests stay short and the gate always opens before the server stops.

This helper header already provides a Gate that holds server handlers until a test ends, a slow answer, and ScratchDir. The client tests probably each declare their own gate and server and build an HttpClient by hand. That repeats the user agent and the time limit everywhere. It also leaves the teardown order to each test: if the server stops while handlers still wait on a closed gate, shutdown probably blocks. I'm adding a gtest fixture that holds a Gate and a LocalServer, in that order. Members are destroyed in reverse order, so srv is destroyed before gate. Opening the gate in the fixture's destructor body therefore releases any waiting handlers before the server stops.

make_client takes the time limit, since tests differ in how long they wait, and keeps the user agent "trelvo-test/1.0" fixed. I use EXPECT_TRUE rather than ASSERT because ASSERT can't be used in a function that returns a value. Returning value_or(nullptr) makes a failed build show up as a null client, not as a crash inside value(). The header now needs gtest, http_client.h and local_server.h. The existing tests should move onto this fixture, with one test checking that a handler held on the gate doesn't block teardown.